The retry timer depends on the concrete single-operations class just so it can resend the Set AES key steps on code 5. Its header carries a forward declaration and its source has to include that class's header. Decouple them so the timer only knows "something that can rerun the key steps", keeping behaviour unchanged.

Right now RetryTimer holds a SingleOperations pointer set through setSingleOperations, and in Timer_readZUDozadTimer the SetMeterKey case calls RunKeySteps on it when the pointer is set. That forces the timer's source to include the single-operations header, and it ties the timer to the whole class when it uses exactly one method. I'll pull that one method out into a small interface, KeyResend, in its own header. SingleOperations implements it, becomes final and marks RunKeySteps override. The timer stores a KeyResend pointer set via setKeyResend. I prefer this to a std::function callback because it keeps the existing pointer-and-null-check shape and needs no capture lifetime handling.

The null case stays as it is: with no resend target, code 5 just gets the attempt line. Whatever wires the two objects together probably calls setSingleOperations today, and that needs a look so it switches to setKeyResend. A test should check that on code 5 the timer calls RunKeySteps through the interface, and that it does nothing extra when no target is set.